Today a sign-in step is aborted through an ad-hoc throwing callback (AccountHooks::Guard) that is passed down to the account library's legacy-owner preparation. A sign-in should be cancelled consistently whenever it is overtaken, by a sign-out or by a change of Firebase user. The account hooks and the library should take a session staleness token instead of a throwing function.

This small adapter builds the AccountHooks from the library, favorites and recents stores. Its prepareLegacyOwner lambda currently takes an AccountHooks::Guard, a std::function that throws to abort, and forwards it to AccountLibrary::prepareLegacyOwner. The library checks whether the guard is set, runs it before queueing, and runs it again before and after writing the marker. The service keeps a plain integer session generation. It is moving to two generations, one for the session and one for the Firebase user, and the token it hands out carries whichever error it should fail with.

Once AccountHooks and AccountLibrary drop Guard and take async::StalenessToken, this lambda has to follow. It takes a token named session and moves it into the library call; nothing else in the file changes. The library's step now calls session.check() with no null test, which suggests a default token simply never goes stale, though I still need to confirm that. Tests should pin down that a stale token fails prepare, and the flag write, with the token's own error and leaves the flag unchanged. They should also pin down that a sign-out or a Firebase user change during the link write cancels the completion.